In the technology dialog, pressing OK with a heat id that cannot name result files does nothing visible: the refusal only lands in the log, after the other checks have passed. It should be refused like other invalid fields, with its reason shown and the offending field focused.

Today JvImgBtnOKClick runs runnable() and then takeControls(t). takeControls fills a TTechnology, overrides Meltage with MeltageZCisla(NuMeltage) when cisloZmeneno_ is set, and then returns PlatneIdTavby(t.Meltage). That function builds the message and logs it under KodIdTavby, which is private to the other source file. The dialog therefore cannot show the message through Refuse, and it cannot point at tavba_ or cislo_. I want the id check inside runnable(), right after FieldsInRange, so it behaves like the tCast_ refusal. takeControls then only copies values and returns void. Its cast-speed check goes too. I still need to confirm that FieldsInRange probably covers the positive-speed case.

To do that I split the message from the logging. OdmitnutiIdTavby returns the full "Označení tavby …" text, or an empty string when the id is fine. PlatneIdTavby keeps its logging behaviour on top of it, so other callers are unchanged. KodIdTavby moves to the header so Refuse can log under the same code. Without a small idTavby() helper, runnable and takeControls could check different ids, so both call it. It picks the number-derived id when cisloZmeneno_ is set, and in that case the refusal focuses cislo_ instead of tavba_. Tests should pin down that an empty reason gives an empty message, and that a bad id leaves g_.Technology untouched.